Loading a damaged save can leave one object with two owners. A corpse particle can hold the same unit that a player's list holds, and a ruin can hold the same building. A particle can also name an id that resolves to nothing, and the load still goes through. Each corpse's unit and each ruin's building should belong to that particle alone. A particle reference that names nothing should make the load fail, so the running game stays untouched.

Today the particle record reader resolves its three references, the owner unit, the target unit and the target building, through plain GetUnit and GetBuilding. Nothing ties a corpse's unit or a ruin's building to that particle. A save could list the same unit under a player and under a corpse, and both would point at one object. A bad id also just yields null without complaint. The player sections already claim their objects once each, so I extend the same idea. For PT_CORPSE the owner is taken with ClaimUnit(ownerId, HOLDER_REMAINS), and for PT_RUIN the building with ClaimBuilding(buildingId, HOLDER_REMAINS). Other particle types keep using Get, because they only point at objects that someone else holds.

I read the ids into locals first so I can tell -1 (no reference) apart from an id that resolved to null. Null means the id is unknown, of the wrong kind, or already claimed. Any such case calls stream->Fail(StatusReadError). The holder-aware Claim, the map's HOLDER_MAP claims, and CheckLoadedHolders after the load cover the rest. The test should cover a corpse unit or ruin building claimed twice, and a block or unit naming the dead. Each must be refused with the running game unchanged, and a clean round trip must still give identical bytes.